Every vantorel command file carries its own private copy of the same translation helper, and each command checks its own argument count in its own way. For upload, the allowed count of one file argument lives inside the check code instead of in the command's spec. This duplication drifts easily. The commands should share one translation helper and declare their argument limits in their specs. The mission headers have also moved to a missions subfolder, so the includes need to follow.

Right now the upload command defines tr_tool in an anonymous namespace, and that helper is just QCoreApplication::translate with the "VantorelTool" context. The info, get, monitor, set and station-command files hold identical copies. UploadCommand::check_arguments begins with want_arguments(1, 1) and then goes on to its own option checks. I want one shared header, vantoreltr.h, that provides tr_tool, and every command file includes it instead of defining its own copy. The argument bounds move into the spec as fewest_arguments and most_arguments. The base VantorelStationCommand::check_arguments probably enforces them, so upload calls the base first and keeps its extra checks afterwards. I leave out the plain want_arguments call so the bounds are stated in only one place.

Upload needs exactly one argument, so I set both fields to 1. Info, which has no extra checks, can drop its override altogether. The qmission and qmissionmanager includes change to the communicate/missions path. Tests should pin down that upload with zero or two arguments still fails with a usage error before any link work starts. They should also confirm that translated messages are unchanged, since the context string stays "VantorelTool".